Reading a .torrent to get its piece layout is slower than it should be. Each read sets up and clears a buffer as big as the largest .torrent we accept, even though most .torrents are only a few kilobytes. When one torrent's data is looked for across many folders, this cost adds up. The read should cost about as much as the file's real size, and it must still refuse files that are empty or over the limit.

Today read_piece_layout resizes a std::string to TORRENT_FILE_MAX_BYTES + 1, which zero-fills the whole buffer. It then does one read and shrinks the string to gcount(). The extra byte is how it notices a file that is too big. The zero-fill is the waste: every call clears the maximum-sized buffer, and the search code calls this when it checks pieces. I could reserve the space instead of resizing, but that still allocates the maximum size every time. Asking the stream or filesystem for the file size would add a second way the read can fail. So I will read in 64 KiB chunks from a std::array and append each one. I stop with nullopt as soon as the total goes over the limit, and I return nullopt for an empty file. The loop condition must also accept the last short read, when read() fails but gcount() is still above zero.

The callers change too. DataRelinker will read the layout once per torrent and share it with the Search through a pointer in the options, so the Search does not re-read it for every folder. Tests should cover a file exactly at the limit (accepted), one byte over (refused), an empty file, and a file that ends partway through a chunk, which must be parsed whole.